When a bank operation such as creating, resizing or deleting an atom, changing a link or adjusting a reference count fails part-way, because of a write error or a crash, the base file can be left with only some of that operation's writes. The same can happen to a whole update between BeginUpdate and EndUpdate. The next open then reads a half-changed, inconsistent base. Every operation, and every update taken as a unit, should reach the file completely or not at all. If a write does fail, the caller must see an error rather than carry on as if nothing happened.

Today each public operation on the bank goes straight to the cache, and the cache writes through to the concrete bank as it works. CreateAtom returns Cache().CreateAtom directly. SetLink and the reference-count calls open a TAtom, change it, and let its destructor release it. ReleaseAtom calls Cache().Put once the lock count reaches zero. Nothing groups the several file writes one logical operation produces, so a failure between them leaves the file partly changed. An update is no better off: Cache().BeginTransaction and Commit give the cache a transaction, but nothing makes the resulting writes land together.

My plan is to let the base class mark where an operation starts and ends and let the concrete bank decide what that means. TVesBank gets BeginWriteBatch and EndWriteBatch(ok) as virtual no-ops. The media bank overrides them to keep writes in memory and write them, journaled, when the outermost batch closes. A small RAII type, TWriteBatch, opens a batch in its constructor. Done() ends it normally. If the destructor runs without Done, because of an exception, it ends the batch as failed. I wrap CreateAtom, ResizeAtom, DeleteAtom, SetLink, AddRefAtom, ReleaseRefAtom, and the Put in ReleaseAtom this way. Batches nest, so the inner batch opened by ReleaseAtom during a TAtom release does nothing extra when an outer one is already open. I scope each TAtom in braces so it is released, and its Put happens, before the outer batch's Done. I split DeleteAtom into a wrapper and DeleteAtomNow. Code that is probably already inside a batch can then delete without opening a new one.

For updates, BeginUpdate opens one batch that stays open until the update ends, so the whole update is one write. The old EndUpdate and CancelUpdate each used a local Leave struct whose destructor decremented update_count_ and flushed pending notifications. That pattern no longer fits. Ending the batch successfully is exactly where the file write happens, so it can throw, and a throwing destructor is not acceptable. I fold both into FinishUpdate(commit, notify). If Commit or Rollback throws, it decrements update_count_, ends the batch as failed and rethrows. Otherwise it notifies, decrements the count, ends the batch with ok, and lets any error from that write propagate. FlushPendingNotify runs only after that write succeeds.

Other files need to change too. The header declares TWriteBatch, the two virtuals, DeleteAtomNow and FinishUpdate. The media bank needs the pending-write map, a real on-disk size separate from the engine's view, reads that see pending data, and journal recovery when a base is opened. After a failed batch, memory no longer matches the file, so the media bank should refuse further work until it is reopened. The ESF bank's CreateBank should wrap header and system-record creation in one batch. Callers above the bank may also want their own grouping. Writing a cell, for instance, probably belongs in one transaction, so its new index nodes and content are never left half-made.

There are edge cases. An exception inside the cache while a batch is open must end the batch as failed and never write half of it. update_count_ must still drop when Commit throws. A single operation called during an update must not write on its own, only when the update ends. A batch that opens and closes with nothing pending should cost nothing.

Tests should inject a write failure in the middle of CreateAtom, SetLink and a multi-operation update, then check three things: the file is byte-identical to its state before, the error reaches the caller, and the bank refuses further work until it is reopened. Another test should check that reads inside an open update see the pending changes. A third should check that an interrupted journal is rolled back at open, or refused at a read-only open.